Case-insensitive comparison in the text utilities only takes whole std::wstring objects and depends on a separate ASCII text helper. Callers holding views or substrings must allocate copies. Comparison should accept views directly and this file should stop needing that helper, with ASCII-only folding unchanged.

Right now EqualsIgnoringCase takes two const std::wstring references. It passes their data pointers and sizes to EqualsIgnoringAsciiCase from the ascii_text header. So any caller with a std::wstring_view, or with part of a larger buffer, has to build a temporary string just to compare. I want the signature to take std::wstring_view by value. Strings still convert to it implicitly, so existing calls keep compiling. The header declaration in foundation/text.h has to change to match, and it probably needs the string_view include. I should also check whether anything took the function's address with the old signature.

Instead of keeping the ascii_text dependency just for this one call, I'll inline the logic. It does an early false when the sizes differ, then compares character by character through a small file-local FoldAscii. FoldAscii lowers only L'A' through L'Z' and leaves every other character untouched, so non-ASCII letters still compare exactly. Whether ascii_text is still used elsewhere needs a look before anything is deleted. Tests should cover: two empty views compare equal; different lengths compare unequal; mixed ASCII case compares equal; characters just outside A–Z, such as '@' and '[', do not fold; non-ASCII letters differing in case stay unequal; and a substring view compares correctly.